The fleet window can only write the whole setup to every radio, with an optional verify afterwards. When most radios already match the setup, that wastes time and wear. It should offer a write-only-what-differs option. With it, each radio is read first and only the blocks that differ are written, and those are always verified. The option applies only when writing. Each copy's result should say which blocks it wrote.

Today copyOptions builds the worker's arguments from the checkboxes: "write" and the setup path, "--verify" when chkVerify is set, and "--no-globals" when globals are left out. startRound builds a FleetJob whose verify flag follows chkVerify when writing, and showState enables chkVerify and chkGlobals only when writing and idle. I'm adding a chkChangedOnly checkbox. When it is set, copyOptions passes "--changed-only" and drops "--verify". The reason is that the changed-only write checks what it writes by itself, so "--verify" would be redundant. The FleetJob still has to expect verification, so in startRound verify becomes changedOnly OR the old condition. I'm also adding a changed-only field to FleetJob, which means its definition and every place that builds one need updating. I'll have to check how the result text is used so that a line like "blocks 36, 43 written and verified" shows in the result.

In showState, chkChangedOnly follows the same enablement as chkGlobals. chkVerify is greyed out while changed-only is on, because verifying is implied. That needs a click handler that calls showState again, and the view needs a bound checkbox named chkChangedOnly. When reading, changedOnly is false, so read jobs are unaffected. A test should click the new box and check that Verify becomes disabled. It should also check that the worker starts with exactly write, the setup, and --changed-only before the device arguments, with no --verify, and that the worker's message comes through in that copy's result.